The trailing comments on the DesktopEntry fields are padded to a column that the project's formatting style probably does not produce. Running the formatter would rewrite them. The header should already match that style, and the Exec comment should read clearly, so formatting stays clean.

Today the comments on the DesktopEntry fields (name, exec, path, icon, comment, hidden) are padded with extra spaces, well past the longest declaration, `std::string comment;`. The comment on the `extra` map sits at its own, wider column. That padding probably does not match what the formatter produces, so a formatting pass would churn this block. The map's comment and its continuation line already look like formatter output, so I leave them as they are. I pull the six short comments in to one space after `std::string comment;`. I also reword the Exec comment to "quoted by the rules of Exec", which is shorter and reads better. The shorter line probably also keeps it from being wrapped.

Nothing here changes behaviour: the field names, types and the `hidden = false` default stay the same. The nearby autostart header probably needs the same kind of rewrap so both headers match. No new test is needed for this header. A clean build and a formatter check that leaves the file unchanged is enough.